The message catalogue test has one row it cannot fully check. "TxProgPINRange without PINs" builds a Set PIN Range message with no PINs, and the simulated panel's receive length rules reject that message. So the row is flagged as unreadable, and the test only compares the raw frame on the wire. A real panel accepts this 12-byte block when its own CRC is valid. The simulator should accept it too, so the catalogue can check every builder the same way: one message received, CRC good, type, node, password field and decoded text all as expected.

Today every Golden row carries a `readable` flag that defaults to true. The test loop puts the receive-side checks inside `if (row.readable)`: exactly one message received, `crcOk`, and the decoded type, node, password presence and optional `ToString()` text. The TxProgPINRange-without-PINs row is the only one shown that sets it false. Its length rule on the panel side reads the range and expects PIN bytes for the cards it names. The sender writes the 12-byte header with flags 00 and no PINs, so the panel never takes a message. That is a gap in the simulated panel's framing, not in the builder. The builder's bytes are what the wire test already pins.

The fix belongs in PanelBus::Feed. When the message type is SetPinRange, the flags byte is 0, and the first 12 bytes after the preamble carry a valid CRC of their own, the panel should accept a 12-byte message. I check the CRC rather than just shortening the length. That way a real PIN-bearing frame whose flags happen to be zero still goes through the normal length rule, provided the CRC check fails at the short length. It also has to wait until 12 plus 4 bytes are available before testing. With that in place, the flag has no user left, so I drop `readable` from Golden. I also flatten the loop so every row goes through the received-message checks. Leaving the flag in would only invite new rows to skip the panel-side check.

The row then gets a decoded expectation in place of `"", false`: "46, Set PIN Range to 5 flags 00: first=1 last=4 pins=[]". This pins that the panel takes exactly one message, the CRC is good, and the decoder reports an empty PIN list for range 1 to 4. The "29 cards" row stays a refusal with an empty expected frame. I should check that refusal rows still get past the receive block, probably by continuing before it.